Palette (1, 4 or 8 bit) and 16-bit images whose width is near the 16-bit limit get a padded row width that wraps around to zero, so their pixel rows are sized wrongly. The padded row width should be right for every width a bitmap can have.

In TFlashImage::TakePixelFields, FWidth is a uint16_t. For palette formats the row width is rounded up to a multiple of 4, and for ifRGB15 to a multiple of 2. The result is then cast back to uint16_t. For palette widths 65533 through 65535, and for a 16-bit width of 65535, the rounded value is 65536. The cast turns that into 0, so every later use of RowWidth sees an empty row. Padding to 65536 is correct for these widths. I don't want to reject or clamp them, since they are valid image widths.

The fix is to keep the padded width in a wider type. I'm widening FRowWidth and the RowWidth() accessor to uint32_t and dropping the narrowing casts. The header field gets a comment saying why it is wider than FWidth. Callers of RowWidth() still need a look: any that store the value back into a 16-bit variable would bring the wrap back, and products with FHeight should be computed in a wide enough type. A test should pin down three cases: palette width 65535 gives a row width of 65536, 16-bit width 65535 gives 65536, and an already aligned width such as 65532 stays unchanged.